At start-up the store loads every item's sentence embedding into one hash, and only then copies it into its own map. In a large library this briefly holds all the vectors twice. Loading should keep only one copy at a time in memory.

Today loadEmbeddings calls m_database->fetchEmbeddings, which builds a full QHash<QUuid, QList<double>> of decoded vectors. The store then assigns that hash to m_semanticVectors, which is becoming a SemanticVectors rather than a plain hash. For a big library that peak is two full sets of doubles. The database already walks the rows one at a time with forEachRow. So I give it a row visitor that passes the raw blob out, and the store decodes each row with decodeVectorBlob straight into m_semanticVectors. I keep fetchEmbeddings, rebuilt on top of that visitor, because other callers may still want the whole hash.

Edge cases: rows with no id or an empty blob are still skipped, as before. If the read fails partway, I clear m_semanticVectors so a half-filled set is not kept, then log the error. A test should check that after a normal load the store's vectors match what fetchEmbeddings returns. It should also check that a failed read leaves them empty.